Two files in the oarlumeSim tool each define their own identical private printf-style `format` helper that returns a std::string. Duplicated helpers drift apart and make fixes happen twice. We want a single shared helper used by both, with the existing output unchanged.

Right now this file and at least one sibling each declare, inside an anonymous namespace in oarlumeSim, a variadic `format` template. It snprintf's into a 512-byte stack buffer and returns the buffer as a std::string. The copies are identical, so output anything longer than the buffer gets silently truncated in both. Fixing that, or any other behaviour, means editing every copy. I'll move the helper into tools/oarlumeSim/textFormat.h and include that header from both files. The simpler alternative, keeping the local copies and putting up with the duplication, is exactly what causes the drift.

Call sites stay the same as long as the shared function keeps the name `format` and is reachable from inside namespace oarlumeSim. Its signature has to stay compatible with the existing calls. I should check whether any other file keeps its own copy, and make sure the header carries the <string> and <cstdio> includes it needs. While I'm here I'll drop a stray doubled blank line before the time plot section. A test should check that formatting a few representative patterns produces the same strings as before, including a case near the 512-byte limit.